Several sources in the route-selection UI no longer match the project's clang-format style. In the mini path selector, the Qt includes are out of alphabetical order. Some statements also run past the column limit, such as the earliest-arrival update in `MarkBest` and the leg-description string in `LegLines`. The route timeline, the command-line setup in `main` and the path-selector test have the same problem. As a result, running the formatter produces unrelated noise in every diff that touches these files. The files should be left exactly as the formatter would write them, with no change in behaviour or in any user-visible text.

Today the selector file has its Qt includes in a broken order. `QScrollBar`, `QStyle` and `QTableView` come before `QListWidget` and `QPushButton`, so the block is not sorted. Further down, some long expressions ignore the configured column limit. One is the `m_earliestArrival` assignment inside the loop in `MarkBest`. Another is the `QStringLiteral(...).arg(...)` chain in `LegLines`, where the continuation is indented far to the right under `lines.push_back(`. The item-metrics lambda passed to `SetItemMetricsCallback` opens on the same line as the call. That puts its whole body at an indentation the formatter would not choose. None of this is a bug in logic, but the next person who formats these files will pick up all of it as unrelated churn.

The cause is probably that this code was written or edited by hand without the formatter. The simplest cure is to run the project's clang-format over the affected files and accept its output, rather than adjusting a few lines by eye. Hand-fixing would likely leave other spots that the tool still rewrites later, which is the noise I want to get rid of. I also don't want to touch the style configuration itself. The other files follow it, and loosening the limit would just move the inconsistency elsewhere.

The same pass has to cover the other files with the same symptoms. The route timeline's tooltip `arg` chain in `SetRoute` is one. So are the midnight tick label in `MakeTicks` and the tick x-coordinate line in `paintEvent`. The `quick-server` option description in `main` gets its wrapped literal moved onto its own indented line. The `LegsOfTheFocusedRouteShowBesideTheGrid` test also needs the pass, because its expected string is wrapped awkwardly inside `EXPECT_EQ`. Formatting only the selector would leave these as the next source of noise.

The things I must be careful about are semantic. Reordering includes is harmless here: these are independent Qt headers, and nothing depends on one being seen before another. The lambda keeps its `[this]` capture and identical body. That includes the flag colours, the same-day background, the "최저가" and "최단" badges and their tooltips, and the `m_marks` guards. It only moves. In `MarkBest`, the conditional that picks `std::min` or the first valid arrival must stay exactly the same, including the `anyArrival` flag and the check that skips a zero arrival value.

The string literals are the sensitive part, since the user sees them and tests compare them exactly. The formatter re-indents them but must not split or alter them. That covers the Korean leg description with its `%1` to `%8` placeholders, and the tooltip with its `\n` line breaks. In the test, the two adjacent literals that concatenate into the expected leg line stay split at the same point, so the compiled string is unchanged. The `main` help text is likewise two adjacent literals that still join into one sentence.

No new test is needed, because behaviour does not change. The existing suite is the check. In particular, the test asserting the full text of the second leg in the leg list pins the `LegLines` output character for character, so any accidental edit inside the literal or the `arg` order would fail there. The bar-count and bar-scale checks in the same test guard the timeline. Beyond that, a clean build and a second formatter run that produces no changes confirm the files are settled.